BLAKE2b digests at any length other than 512 bits, which b2sum produces with its -l option, are refused today. A tagged line such as "BLAKE2b-256 (f) = …" is treated as unsupported, and an untagged 64-digit digest is never tried as BLAKE2b-256. Users checking downloads published with shorter BLAKE2b digests get no verdict. These lengths should be verified like any other digest. An untagged digest should also be matched against BLAKE2b of its length wherever that is plausible.

Right now an untagged 64-digit digest with no algorithm named is matched against SHA-256, SHA3-256 and BLAKE3, all computed in one read. A BLAKE2b line at a length other than 512 is classed as unsupported, and blake2bName exists only to word that complaint. My plan is to read BLAKE2b at any length as a real algorithm, with the length carried in the algorithm, probably through algorithmOfLength. candidatesFor then includes BLAKE2b of the digest's length whenever the name gives no algorithm, so 64 digits become four candidates. Everything that lists candidates changes with it. The read after a paste creates a BLAKE2b-256 hasher as well. The "disagree" problem text names all four algorithms. The beside-file rows that expect "a bare length of three" now expect four, in the order SHA-256, SHA3-256, BLAKE3, BLAKE2b-256.

Edge cases: a tagged BLAKE2b line whose digit count does not fit its length, such as 63 digits under BLAKE2b-256, must stay malformed. That old test row, which used 64 valid digits, has to become a 63-digit one. A line whose file name names a different algorithm must still never be read as BLAKE2b. The tests should pin the exact hasher set created, which rows end Ok or Mismatch (including a tampered 384-bit digest), and the table's algorithm name for each row, in place of the old "not supported" messages. blake2bName is probably no longer needed, but I still need to check for other callers before dropping it.